Saving a document ties up a blocking-pool thread for as long as the native save dialog stays open. If the user leaves the dialog up, other blocking work that shares that pool has to wait, such as credential reads and sign-in pauses. Saving should let the user take as long as they like in the dialog without holding a thread. The file should still be written atomically once a destination is chosen, and nothing should be written if the dialog is cancelled.

Today write_chosen_file runs as a single task on the blocking pool. It posts the save dialog to the main loop, then sits in future::get() on a promise that only the dialog's callback holds. When the post fails, or the loop drops the dialog and the promise breaks, it throws, so the task delivers no result. The whole time the user is in the dialog, that pool thread does nothing useful. I could make the pool bigger, but that only moves the limit. The better fix is to make the function a coroutine: co_await the app's main-thread save-path request, then hand only write_destination to app.blocking.

That changes the signature. It takes App and name by value, because they must outlive the suspension. It returns an optional result: none means the dialog or the write delivered nothing, which replaces the throw. An inner nullopt from the dialog still means cancelled, which gives false. The bytes stay a string_view, so the caller has to keep the buffer alive across the awaits, and callers need a look to confirm that. The header comment now puts the dialog on the main thread, and the runtime's pool description drops "dialogs". Tests should cover three cases: a cancelled dialog returns false and writes nothing, a dropped dialog yields none, and a chosen path gets the bytes.